On the variables chart window, the "Chart Information" button and the matching View menu entry are permanently greyed out and do nothing. Users have no way to see, for the chart in front of them, each point's statistics, limits and control codes. The old separate points window showed this, but only for a chart picked from the setup's list, not for what is actually drawn. Chart Information should be enabled and should open a window showing that per-point detail for the chart currently displayed.

Right now TVARchart_Form creates infoButton_ and the "ChartInformation1" action with setEnabled(false), and ShowInformation has an empty body. Both are wired to ShowInformation, so nothing happens even if they get enabled. The point grid model, TVarPointModel, is still there. The standalone TVarChartPoints window is being dropped from its header, and the grid's comment now describes it as part of the chart information window that reads the current chart's point table. So the information view becomes a shared chart-info feature, not a variables-specific window with its own chart list.

I plan to include the CCPointInfo and CCPointInfoForm headers, have ShowInformation call ShowChartInfo(this, kCaption), and drop both setEnabled(false) calls. The info window needs to know when the chart it shows is stale. RedrawChart builds a fresh TChartScene through kivspc::RedrawChart, so I bump ChartVersion after that call and before handing the scene to chart_. I'm not rebuilding the per-chart list and recomputation of TVarChartPoints here. Reading the point table the redraw already fills keeps the grid consistent with the plot.

Edge cases: opening the info window when only one of LocationChart or DispersionChart is active, and redrawing while the window is open. I still need to confirm how ShowChartInfo uses ChartVersion to refresh or close. Tests should check that both controls are enabled, that triggering either opens the info form, and that each RedrawChart increments ChartVersion exactly once. Anything that used TVarChartPoints also needs updating.